A line's source files are read from a folder through the disk reader, but callers cannot find out where a named file actually lives on disk. Checks that need the real file, such as spotting sources an editor saved as UTF-8, need that location. The folder should also be passed as a proper filesystem path and not as a string.

Today DiskLineReader keeps its folder as a std::string, has a set_folder mutator, and only opens files by name. Callers such as the full data set test, the fault injection test and the seed maker build the reader from a path and convert it with .string(), which can be lossy on some platforms. The base LineReader is gaining a virtual PathOf hook that returns std::nullopt by default, for readers whose files are not kept on disk. The disk reader is the one that must answer with a real location: the folder joined with the bare name, and probably the current folder when the folder is empty.

I am storing the folder as std::filesystem::path and taking it by value in the constructor. Callers can then hand over their path directly. I am dropping set_folder and not converting it, because nothing should move the reader once PathOf answers are in use. That removal still needs a check for remaining callers. PathOf is const and has no side effects. A test should pin that PathOf gives folder / name for a bare name, and that the default reader gives nullopt.